When a test makes the program open a modal window that the test's handler never closes, the test hangs silently until CTest's time limit kills it, and nobody learns which window got stuck. Such a test should stop promptly and name the offending window.

Right now ModalAnswerer::poll looks up QApplication::activeModalWidget() on every timer tick. It returns early both when no modal exists and when the modal is the same one it already handled, last_. So a window that stays open after being handed to the handler or closed with OK is just skipped on every tick. Nothing ever complains, and the process sits there until CTest's time limit. I want to separate the two early-return cases. For a new modal I record it in last_ and restart a QElapsedTimer, since_. When the same modal is still active and more than kStuckMs (5000) has elapsed, I call qFatal.

The message should carry what someone needs for diagnosis: the objectName, className and windowTitle, plus the texts already collected in seen. I use qFatal rather than a soft failure because poll runs from a timer outside any QTest function, so QFAIL cannot work there. This also means a handler that legitimately keeps a dialog open longer than five seconds will trip it. That seems an acceptable limit for tests. Because the timer restarts only when a different modal appears, each window gets its own five seconds. The header comment needs to describe this. A test should check that a normally answered modal does not trigger the fatal error.